When a registry tool complains on standard error, it prints the message exactly as given. A bundle path, identifier or version containing a tab, line break or other control character therefore breaks the one-line message, or leaves bytes in it that cannot be seen. Every complaint should stay on one readable line, with such characters shown in escaped form.

Today `complain` passes the message straight through `toLocal8Bit` into `fprintf`. Callers put user-supplied text into these messages, such as bundle paths, identifiers and versions. A bundle path with a newline in it splits the complaint across lines, and the tests expect the output to be one line of the form "pluginkit: <path>: <reason>". I want the escaping done inside `complain` itself. Doing it there covers the path prefix and the quoted value in the refusal together, and every caller gets it without having to remember.

Tab becomes \t and newline becomes \n. Any other character below 0x20, or 0x7f, becomes \x followed by two hex digits. Everything else, including a no-break space, passes through unchanged. I also want a shared `isControlCharacter` predicate, so that whatever decides an identifier or version "holds the control character U+…" uses the same test. Its callers still need a look. Tests should pin the exact stderr text for a tab, a line break and DEL in the version, and for a line break in the path.